Reaction products can overflow when a trace species has a large stoichiometric number. Take a species at mole fraction 1e-30 raised to the power -15. The mass-action products of mole fractions, fugacity coefficients, pressures and activity coefficients then go past the range of a double, and the run gets an infinite value instead of a number. The products should be kept at their true magnitude and written in full. The exponent field of the result record has room for this. A product too small for the field should be written as zero. Neither case should fail the run. The program that reads the results must read such values back.

Today `formReactionProducts` builds each product as a plain double. It multiplies in `std::pow(value, nu)` for every species not in its own pure phase, then forms `PROD_XPH` and `PROD_PS` as products of those doubles. The `ResultPrep` fields `PROD_X` through `PROD_F` are ordinary `CompArray`s. With y = 1e-30 and nu = -15 the factor is 1e450, so the double becomes infinite. I expect the record writer then reports a field overflow through its overflow string, or writes something unusable. At the other end, 1e-30 to the power 40 is 1e-1200. That quietly reaches zero, which is harmless, but it happens for the wrong reason.

Clamping, the way the given-extents branch caps at 1e308, would throw the value away. Writing a logarithm instead would change what the record means. The record format already holds an exponent well past the double range: the comment on the bank case says E13.7E3 reaches 10^999. So the right fix is a value type that keeps a significand and a decimal exponent. The products are then accumulated factor by factor as a power product, so no intermediate step overflows. The seven `PROD_*` members become vectors of that type, and `K_A_L` stays a `CompArray`. `PROD_XPH` and `PROD_PS` are then formed as products of two wide values, not two doubles.

This changes the type that the tests compare against. In `ProductsOfGivenExtentsAreCapped`, the checks against 1e308 and 0.0 need the literals wrapped in the wide type. The `EXPECT_NEAR` checks on the products in `GasRunProductsAndStandardPressure` go through `toDouble()`. So does the finiteness loop in `NoNonFiniteValuesWithoutTemperatureOrPressure`, which builds an initializer list of doubles. These values are all inside the double range, so the assertions mean the same as before. The reading side also needs updating. Its `ErgProd*` and `ErgKpSumme` fields must hold wide values so that a record like .7482365E+322 reads back exactly, and a Kp product past 1e308 also needs to stay finite.

There are two edge cases, one at each end of the field. Above the range, the writer must produce the full mantissa and a three-digit exponent. In the test, 1e450 is written as .1000000E+451. Below the field's smallest magnitude, which the test comment puts at 1e-1000, the value is written as .0000000E+000 and not reported as overflow. That is the case for 1e-1200. Because phi is 1 in the gas state, `Prod_xph` must equal `Prod_x` even when both lie beyond the double range. This checks that the wide product of two wide values is right.

The new unit test, `ProductsBeyondTheDoubleRangeAreWritten`, uses two reactions in the labelled mode, with `TO_DAL2_MODE` set to 1. Reaction 1 has stoichiometric numbers (-15, 1) and reaction 2 has (40, -1), with amounts 1e-30 and 1. The test calls `buildResultRecords` with an overflow string and expects that string to stay empty. It then finds records by their label prefix, such as "Prod_x(R 1)  = ", and compares the exact text after the label. Finding the record needs `std::find_if`, so the file has to include `<algorithm>`.

An end-to-end case over bank substances is also worth adding to the trace-species tests. It should check the written exponent against a hand-worked log10 of about 321.87. It should also check that a product within range, K1 of roughly 2.8e-103, still comes out matching the equilibrium constant. That covers solver, writer and record numbering together.